Deciding whether a file is a book is done by a name check that lives with the EPUB reader. The command line and the gloss tool each decide in their own way. The goal is one shared answer to "what kind of file is this?", so that every entry point treats the same names the same way.

Today the command-line parser includes EpubBook.h only to call IsEpubName. That function checks whether the name ends in ".epub" (ignoring case), with something before it that is not a slash. When the first parameter passes that check and no text file is set yet, the argument becomes m_strTextFile. The gloss tool uses the same name check, plus LooksLikeEpub for standard input. IsEpubName is being dropped from the EPUB code in favour of KindOfFile, which returns a FileKind. So the parser should ask KindOfFile(argument) == FileKind::Book and include FileKind.h rather than EpubBook.h. This keeps the parser away from the EPUB reader entirely. I am not keeping a thin IsEpubName wrapper, because that would leave two places to grow when a new book format appears.

The rest of the condition and the FileNew continue stay as they are. I still need to check whether KindOfFile matches the old edge cases: an upper-case ".EPUB", a bare ".epub", and "dir/.epub". A test should pin that `book.epub` and `BOOK.EPUB` as first arguments still set m_strTextFile, and that a plain document name does not.